The updater screen's colours are written as raw hex literals scattered across the painters, so the same cyan shows up in several spellings and at several opacities. Retuning the palette means hunting down every literal. Each screen colour should be defined once and reused everywhere, with translucent variants taken from that same base colour.

In this file, ScanLinePainter::paint builds its band gradient from three literals, 0x0000E5FF, 0x4400E5FF and 0x0000E5FF again. LogoCard::ensureCardLayers builds its border pen from QColor(0x00, 0xE5, 0xFF). Both are the accent cyan with a different alpha or a different spelling, and the theme header already has a colors namespace with accentCyan and cardFill. I want the header to hold the full palette plus a constexpr withAlpha that replaces a colour's alpha byte. Then the scan band becomes withAlpha(colors::accentCyan, 0x00), then 0x44, then 0x00, and the border uses QColor(colors::accentCyan). The progress bars, link chips and error dialog get the same treatment, and the dialog also needs a cssRgba helper for its style sheets.

I prefer withAlpha over writing a separate constant for each translucent variant, because that keeps a single source for the RGB part. The rendered output must not change. QColor(QRgb) ignores alpha, so the opaque pen stays opaque. A test should pin withAlpha's bit layout and check that the three gradient stops match the old values.